Keep a run's output folder to itself. Today two soilweb processes given the same simulation name can write into the same folder at once, with nothing to stop the second. `--overwrite` deletes every regular file whose name starts with NAME_ in the output folders. That can remove files the user put there and can miss files the run wrote under other names. If NAME or one of its folders is a link, the run writes or removes files wherever the link points.

What is wanted:
- A second run on a folder already in use is refused, and the refusal names the process that holds it.
- `--overwrite` removes exactly what an earlier run wrote and says what it left in place.
- Nothing is written or removed outside NAME.

Today `create` makes NAME and its sub-folders with `mkdir`. It accepts any existing entry that `stat` reports as a directory, so a link to a directory passes. Write access is checked with `access` by path. `holdsFiles` walks NAME for anything that is not a directory. `removeEarlierRun` guesses what an earlier run left: in each sub-folder it deletes regular files named NAME_ and skips links. Files are then opened by their path from the working directory. Nothing records which files a run made, and nothing marks the folder as in use.

This causes three problems. The name guess is wrong in both directions. A user's NAME_notes.txt is deleted, while a custom `summaryFilename` is left behind. Concurrent runs are not detected at all. Path-based opens follow any link placed at NAME, at a sub-folder or at a file name.

The first fix is a lock under NAME itself, in a small folder of soilweb's own. I'll use `flock` rather than a pid file checked for staleness, because the kernel drops an `flock` when the process ends however it ends, and there is no cleanup to get wrong. The holder writes its pid into the lock file so the refusal can name it. The loser may read the file in the short window before that pid is written, so it retries `pread` briefly and only accepts the text once it ends in a newline. If no pid appears, it refuses without one.

The second fix is a list. Each run appends the path below NAME of every file it creates, under its final name, so a `.partial` suffix is stripped. With `--overwrite`, the run removes those files and their `.partial` twins, then removes the folders they leave empty. Any files it kept are named in one line, up to five. A folder with no list is refused rather than guessed at. Listed entries are read from disk, so any entry with an empty, `.` or `..` part is ignored. The list is appended from the writing thread too. Each line therefore goes out in a single `write` on an `O_APPEND` descriptor, under the registry mutex, so lines stay whole. A resumed run appends to the list instead of truncating it.

The third fix is descriptors. I open NAME and each sub-folder once with `O_NOFOLLOW | O_DIRECTORY` and keep them in a registry keyed by path. Open, rename, unlink, mkdir and fsync then go through the `*at` calls with `O_NOFOLLOW`. When a path is not inside a claimed folder, the operations fall back to the plain calls. An entry that fails to open gets a precise message: it is a link, or it is not a folder. I'll also reserve a little room with `posix_fallocate` and release it at the end. That way `run_info.json` can still be written after the outputs fill the disk, which pairs with the full-disk handling in `OutputFile`.

Other code has to follow. The header describes the new lifecycle. `RunFolder` becomes non-copyable and is owned by the driver for the whole run, so `prepareRunFolder` returns a `unique_ptr`. `OutputFile` and the checkpoint code must reach the files through the static operations, which probably needs a look at every raw `open`, `rename` and `unlink` in them. Configured file names must be plain names, so that a list entry is never a path.

Tests should pin down the following:
- A second process on a locked folder is refused, and the message names the pid.
- `--overwrite` removes exactly the listed files, keeps a stray file and names it.
- A folder without a list is refused.
- A listed `../x` entry is ignored.
- NAME as a link, or a sub-folder as a link, is refused.
- A resumed run adds to the list rather than replacing it.